The main frame's after-start step expects its caller to hand over the list of command-line files to import. The welcome dialog is built without the product information or the interface language. The frame should take all three from its host: the command-line files, the product information and the language. That way the start-up path gets its inputs from one place, and tests can supply them through a fake host.

Today CMainFrame::OnAfterStart takes a vector of file names, imports each through ImportProgramList, rescans, and eventually shows a default-constructed CWelcomeDlg. So the caller has to gather the command line itself, and the welcome dialog has no access to the product information or the language. The frame already holds m_pHost, and the host interface is where those values belong. The self-update context now copies the host's infos as well. I'll drop the parameter and ask the host for GetCommandLineFileCount and GetCommandLineFile(i). I'll construct the welcome dialog with GetInfos() and GetLanguageLcid() cast to int. I prefer this to passing more arguments into OnAfterStart, because every consumer then reads the same host, and the header comment can say the application object runs this step once.

m_pHost may be null, so each access guards it. A missing host means no files, null infos and an LCID of 0, and the welcome dialog has to cope with both of those. I'll keep the existing "|| imported" accumulation so every file is still tried. The header, the host interface, the real application host and the test host all need the new members. The test helper has to set m_host.m_files before calling OnAfterStart(). Tests should check that files set on the host get imported and that the welcome dialog still appears.